Three problems show up with UART capture today. A target that sends no line ends makes the traffic view fall far behind and drag. Saving a long session freezes the capture until the copy is done, with no progress and no way to cancel. The session's backing file sits in the system temp folder, which is often small. I want the view to keep up with such a stream while still showing the newest text. I want Save to report progress, be cancellable without leaving a partial file, and let capture continue meanwhile. The session should be kept in the user's cache folder.

Right now `appendUARTTraffic` hands each received chunk straight to `uartTraffic().append`. A stream with no line ends therefore grows one block without limit. Trimming to the newest characters bounds its size, but every append makes the view lay out that whole block again, so each append costs the full line, not just what it adds. `btnUARTSaveLog_Action` calls `logExport::saveLog` with `uartSession_.copyTo(file)` in one go. For a session of megabytes that holds the event loop, and nothing received in the meantime gets shown or kept until it returns.

For the view, I break incoming text into lines no wider than `uartTraffic::kShownLineWidth` before it reaches the view. A small line-taking helper held beside the view does this, and Clear resets it with the rest. The breaks live only in the view. The session file still gets the text exactly as received, so Save must reproduce every byte. I rule out relying on the widget's soft wrapping, because it still leaves one huge block to lay out. A break must never split a surrogate pair, and trimming from the start drops whole lines. So the shown text can fall short of `kShownCharacters` by up to a line width, and a line can be one code unit over the width.

For Save, I take the kept part of the session at the press, so the file holds exactly the session up to that moment. I then copy it in pieces, calling `QCoreApplication::processEvents` between pieces and feeding a progress object from `Services`. A false from the progress callback cancels. A worker thread would also free the capture, but the GUI thread keeps appending to the same session file, so pausing between pieces is the simpler way. Because events run during the copy, the button is disabled and a `uartSaving_` flag guards against a second save starting. I still need to look at what Clear does if it is pressed mid-save. I also need to confirm that a cancelled save leaves no new file and leaves an older file of that name untouched; that is probably `saveLog`'s job.

The session file moves to the program's own folder under the user's cache folder. The failure message then names "the folder", not the temp folder, and should carry the system's reason. In the test helpers, `ScopedTempFolder` becomes a general `ScopedFolderVariable` over any environment variable, with a `ScopedCacheFolder` for `XDG_CACHE_HOME`. `openFiles` has to count files below the folder too, since the program's cache folder is a subfolder.

The no-line-ends test sends about one and a half times `kShownCharacters` in bursts of a quarter megabyte and waits up to 60000 ms for the last 40 characters to appear across the last two blocks. It then checks four things: no block exceeds `kShownLineWidth`, the shown text stays within `kShownCharacters` plus its slack, the received stream ends with the shown text once `kLineEnd` is removed, and the saved file equals the whole stream.

The save test builds a session of about a megabyte and injects traffic from the first progress callback. It pins down that progress reports the size at the press, that the button is disabled while progress runs, and that the new traffic shows up during the save. There must be more than one pause, and the file must equal the pre-press session. After a cancel, the older file is unchanged and no fresh file exists. A later save then holds the session plus the traffic that arrived during the first save, with no messages raised. The long-capture test switches to the cache folder and the general `openFiles`.